Fitting the gain and offset between a template and a run-time image is slow on large images. Every pel in the band, and unmasked when a mask is set, goes to the least-squares line fitter one at a time. That floating-point work repeats millions of times per call, even though 8-bit images allow only a limited set of distinct gray pairs. The fit should cost much less on large images. It must give the same line as before, within rounding, and keep the fitter's handling of degenerate input.

Today `fitGainOffset` walks the paired region row by row. It skips pels where the mask is zero and pels whose binned (template, run-time) cell in `band` is zero. It calls `fitter.update(kcVector<2>(s[x], t[x]))` for every pel that survives. Each call does floating-point accumulation, so the cost grows with the image area. Both gray values are unsigned chars, though, so there are at most 256 × 256 distinct points. A point that repeats n times contributes exactly n times its single contribution.

So I will count pairs first, in a `std::vector<std::uint32_t>` of 256 × 256 entries indexed by s·256 + t. The inner loop becomes one integer increment. Afterwards I feed each nonzero pair to the fitter once, with its count as the weight. That needs the fitter to take a weight. I could accumulate the sums myself and skip `kcLSLineFitter`, but keeping the fitter keeps its fit and its refusal of too-few-distinct-points in one place. The table is 256 KB, zeroed on every call. That is cheap next to the large images this is meant for. A 32-bit count could only overflow past about four billion pels of one pair. The summation order changes, so results can differ in the last bits, but not in substance.

The weighted update must match repeated unweighted updates, and a zero weight must have no effect. A single distinct point must still be refused even with a large weight, so the fitter should still throw `kcHostError` there. A fitter test should compare a repeated fit with a weighted fit within a tight tolerance and cover both of those cases. While here, I will rewrap the overlong `countJointRow` call.